When Volumark is started with command-line arguments, the run always goes to the console, even when a display is available. With a display, the run should show in the program's own status window and message boxes, and no splash should appear. If the run opens a folder log, the windows should stay open so the log can be read.

Today RunUnattended builds a TConsoleUserInterface, points context.UI at it, parses the arguments, runs RunCommandLine with a ShowHelp that prints to stdout, and then sets context.UI back to nullptr. In main, any arguments lead straight there, before the display check. For the windowed case I need the same parse-and-run logic, but driven by whatever user interface the windows already installed. So I pull it out into a function that takes the TUserInterface and a console flag. Only the console path sets ShowHelp. The function saves the previous context.UI and restores it afterwards instead of nulling it, because the windows still need their UI after the run. RunUnattended becomes a thin wrapper that passes in the console UI.

The caller also has to know whether to keep the message loop running. I return a small result holding the status plus a folder-mode flag. The flag is true only when state.FolderMode is set and the status is kExitSuccess. The header now includes the user-interface header for the parameter type. main, under VOLUMARK_GUI, chooses between the windowed run and the console run based on DisplayAvailable. Tests should pin three things: the status passes through unchanged, the previous UI is restored, and folder mode is reported only on a successful run.